When support gets a report of a misbehaving controller, there is no record of what the configurator sent to the device or got back. Users need a way to start the program so that every frame goes to a file as it happens. Passwords stay hidden unless the user explicitly asks to see them.

Today main parses the arguments, copies only the port into TForm1Options, and builds the window. Nothing ever reaches a file. The session now reports each frame through its trace: the exchange's OnFrameSent, the dispatcher's OnFrameReceived, and TForm1 handing TraceLine and TraceSecrets on to session_->Trace. So main only has to open the file that --trace names, give the options a line sink and pass TraceSecrets on. I open it in append mode, so repeated runs add to one trace. If it cannot be opened, I print the path and strerror(errno) to stderr and exit with 2 before any window exists.

The sink flushes with std::endl on every line. A trace matters most when the program crashes or hangs, and a buffered tail would be lost then. The lambda captures the ofstream by reference. That is fine only if the window, and probably the session, does not outlive trace in main; that still needs a look. TraceSecrets is passed on even without --trace, and the session probably also uses it for the in-program "Save trace" path. Tests should pin down an unwritable path giving exit 2, lines appearing before exit, and passwords shown as ** unless --trace-secrets is given.